The login throttling tests are flaky. A single password check can take longer than the first hold-back period, so the real clock moves past the hold before the next attempt. The tests then see an unexpected answer. They should give the same result every time, however slow the check is.

The test fixture sets the test clock's offset to 0 before each test, but the clock still follows real time. In repeatedFailuresAreHeldBack, the loop makes LoginService::kFreeFailures bad attempts and then expects the next attempt to be held back, even with the right password. If the slow password check takes longer than the first hold, that hold has already run out by the time the expectation is checked. The concurrent-guesses test has the same exposure, because its threads each count a guess before a slow check.

I freeze the clock at the start of each of these two tests, so the hold only ends when the test moves the offset forward on purpose. I don't lengthen the hold or shorten the check, because that only makes the race less likely. Freezing has to be undone in the per-test setup: I call thaw next to setOffset(0), so other tests still run on real time. I still need to check that the clock type already has freeze and thaw, or add them.